Checking an image today is split up. The checksum-file lookup is buried inside the whole-image check, and there is no way to hash an end record that arrives a piece at a time. The probe needs a single pass that proves a version-2 image's blocks, its end hash and its sidecar checksum together. It should report each result separately so damage is described precisely.

Right now `CheckImageChecksum` opens the `.xxh128` sidecar itself. It reads the first 32 bytes and maps the outcome inline: ENOENT gives kNone, other open failures give kUnreadable, and a file that is short or fails to read gives kMismatch. Only then does it read the image. A new combined prover will want that same sidecar verdict without also re-reading the whole image, so I'm lifting the lookup into `ReadChecksumFile(image, hex)` and having `CheckImageChecksum` return early on anything but kMatches. The header comment should also say that a FIFO is never waited on and counts as kUnreadable. I still need to check that `platform::OpenFileForReading` actually enforces that.

`BlockChecksum` only takes two buffers. The end record can be long, since it holds eight bytes per block offset, and it is being judged a piece at a time. So I need a streaming XXH3-64 wrapper around an `XXH3_state_t`, hidden behind a pimpl to keep xxhash out of the header, and non-copyable because it owns the state. Tests should check that `Update` called over split pieces gives the same value as one `BlockChecksum` call over the concatenation. They should also pin each `ReadChecksumFile` outcome: a missing file, one shorter than 32 bytes, and a valid one.